The fuzz target only exercises the readers of arbeitszeugnis.ini and übergabe.ini. The reference analysis and the RTF and Word readers take arbitrary bytes too, and `velmora --analyse` now feeds them files or standard input, yet nothing feeds them random input. I want the same fuzz input to reach them as well. The analysis must return only clean sentences with every section, grade and hint index in range. Each document reader must return either usable text or a readable message, never both. A broken reference or document should fail visibly under fuzzing, not in front of a user.

Today the harness turns the input bytes into settings and checks a write, read and write round trip. It also reads up to ten handover texts and checks them with fensterText: valid UTF-8, with no control characters other than tab and no C1 range. The analysis (zeugnisAnalysieren) and the two document readers (rtfLesen, docxLesen) are not exercised. The new command-line analysis reads files or standard input and hands them to that code, so it needs the same treatment as the ini readers.

I'll extend the existing target rather than write a separate one. The same bytes are then tried as settings, as a reference and as a document, and the corpus grows for all of them together. The drawback is that a corpus shaped by ini files may reach deep RTF or ZIP paths less readily. If coverage stays thin there, separate targets can come later.

For the analysis I check each Satzanalyse. The text must be non-empty, valid UTF-8, contain no '\n', and have no blank at either end. Its bereich must pass imBereich against 0 and anzahlBereiche, with the message naming 0..13. Its note, when present, must be within 1..6. Each Hinweis with a satz index must point into analyse.saetze; hints without one are allowed. One subtle point is front() and back() on the sentence text. They are only sound if an empty sentence has already stopped the run, so I need to confirm that pruefen aborts on its first failure. If it doesn't, the blank check should guard against empty itself.

The document readers get their own predicate, dokumentText. It mirrors fensterText but allows '\n' instead of tab. That means tab and carriage return count as failures, so the readers are expected to have normalised line ends and tabs by the time text leaves them. The RTF and DOCX readers should get a look to confirm that this is what they intend. An Eingelesen either has gelesen() set with such text, or has empty text and a UTF-8 fehler. The fuzz target's build probably also needs the analyse and einlesen libraries linked in. The test this pins down is the fuzzer itself: any input that produces a stray control character, a half-filled result, or an out-of-range section, grade or hint index should make it fail.